Every program test that checks the exit question has to declare its own test class with a data slot and a test slot that call the shared row and check helpers, and its own main(). This is repeated boilerplate. A single shared entry point should run the whole exit-question test for a given executable and key sequence.

Today the header exposes two free functions. addExitQuestionRows adds the "chiusura" and "primaNo" columns and their rows. checkExitQuestion fetches those values and drives a RealProgram. Each caller must wrap them in a QObject with private slots and call QTest::qExec itself, so the helper still leaks QTest plumbing into every test. I will move both into an ExitQuestionTest class in an anonymous namespace. It keeps the executable and the KeysToExit as private members and uses them in the exitQuestion slot, next to the exitQuestion_data slot.

A single runExitQuestionTest(argc, argv, executable, keys) then builds the QCoreApplication and returns qExec's result, so a test's main() is just one line. Because a Q_OBJECT class now lives in the .cpp, the file needs to include its own moc output. The behaviour must stay the same: the same three rows, one dialog per asking (two when "No" comes first), and exit code 0. The header comment should describe the rows from the caller's point of view. The existing callers probably need to be reduced to this call.